Playback spends more CPU than it should on the per-sample hot paths. When the player node mixes a scheduled buffer into the output block, it runs a plain scalar loop over every frame. It is among the busiest code in the engine. The mixing should be cheaper per frame, so that rendering leaves more headroom. The output must stay exactly the same.

Today renderInto works out, for each scheduled item, the offset into its PCM and the place in the interleaved block. It then adds left[i] * gain and right[i] * gain into out[2*i] and out[2*i+1] with a simple indexed loop. The compiler cannot assume that out and the two channel pointers don't alias, so it either skips vectorising or puts runtime overlap checks in front of the loop. In fact they never overlap. The block belongs to the output, and the channels belong to the item's pcm. The decoder only hands over its next buffer once it gets the node's lock, and that lock is held while mixing. So I want a small helper in an anonymous namespace that takes __restrict pointers and is noexcept. It walks the frames in runs of eight and then handles the remainder one by one, which matches how the FLAC decoder's int-to-float conversion is being restructured.

I would rather not write intrinsics by hand. A restrict-qualified, fixed-length inner loop keeps the code portable and leaves the vector width to the compiler. The arithmetic per sample stays the same: the same multiply, then an add into out. The result should therefore match the current loop. Edge cases are a count below eight and a count that is not a multiple of eight, and both go through the tail loop. A zero count does nothing. A test should mix buffers whose lengths are 0, 7, 8 and 13 frames, starting at nonzero offsets and using a gain that isn't 1. It should check that the output is bitwise equal to what the scalar loop produces, including on top of content already in the block.